When I release Alt after a quick Alt+Tab and press Alt+Tab again before the first run's window list has finished loading, the second press is taken as another Tab of the first run. Both presses then land on one switch. Each Alt+Tab should be its own switch: the first run should be carried out before the next one opens and reads the window order.

Today, `open` returns at once whenever `isOpen()` is true. A run the user has already committed with `finish(true)` is still open while it sits in the loading state with `m_commitWhenLoaded` set. The entries are built in the background by `startBuild`, and `entriesLoaded` acts on them only when they arrive. So a second shortcut press during that gap is absorbed by the old run. Waiting for the background result would leave the new press hanging, and dropping the old commit would lose a switch the user asked for. I would rather keep what `startBuild` was given: the apps, options, filter and the `LoadedEntries` shell. Then `open` can build the entries synchronously from `m_deps.inventory.buildEntries` and pass them through `keepForFilter` and `entriesLoaded`. That carries out the first switch before the new run reads the order. `entriesLoaded` must clear the saved request once it lands. The late background result then has to be ignored; the check on `gen` and state should already cover that.

The key handler needs a matching change: while a commit is pending and the trigger modifiers are pressed again, it should treat the switcher as closed so the shortcut opens a new run. A test should drive open, finish, open again and check all of the following. The first activation targets entry 1. The new run is loading and no longer pending. A second move and finish gives two activations and two switches. The stale delivery changes nothing.